When a worker thread cannot be started because of a process or memory limit, the agent writes a syslog line for every refused request, so a burst of refusals floods the log. Memory that runs out where a request handler catches the failure itself and answers with its own error (say a 500) is never reported at all. A run of out-of-memory reports also ends too early, at any request's edge. Each kind of fault should be logged once per run. Memory failures should be reported whoever caught them, and a run should last until the agent has no request in work.

Today `takeRequest` calls `OsUtil::writeSysLog` each time `startWorker` fails, with no memory of having said it before. Memory failures are reported only on two paths: the receive loop's catch, and `requestFailed` when `handlingOutOfMemory` recognises the exception. A handler that catches `std::bad_alloc` and sends its own 500 leaves no trace, because nothing escapes to those catch blocks. The reserve module resets its reported flag inside `restoreMemoryReserve` whenever the reserve is held. Every request's edge calls that function, so a new run can start while earlier requests that met the shortage are still running.

For the thread refusals I want a `g_refusingForThreads` atomic next to the other run flags. I use `exchange(true)` so only the first refusal of a run writes the line. The flag is cleared only when a worker finishes and `workerLimit().active()` reads zero. A served request plus an idle agent is a fair sign that the limit no longer bites. Clearing it on the next successful `startWorker` would be simpler, but under a limit that flickers it would produce a line almost per request again.

For memory, the reserve module is the one place that sees every failure, whoever catches it. So it keeps a thread-local name of the last failed allocation and exposes `takeAllocationFailure`, which returns the name and clears it without allocating. `ProcessRequestThread` takes it once at the start. Worker threads are reused for later requests, so a failure left over from the previous one must not be charged to this one. It takes it again after the work and reports it with the request's outcome. The outcome sits in a fixed char buffer that defaults to "a request ended without a reply". When a reply exists, I fill it with "a request was answered" and the status. I snprintf into a stack buffer rather than keeping another string alive. To get the status I parse the reply's `Ipc::ResponsePrefix` header region for a "Status: " line of three digits, falling back to "200". The parse has to bounds-check `headerOffset` and `headerLength` against the reply size, and must stop on a line without CRLF.

Double reports need care. `requestFailed` and the receive loop's catch already report out-of-memory themselves, so both must call `takeAllocationFailure` to drop the recorded name first. Otherwise the trailing check would fire a second time. The receive loop also checks after each iteration, for allocations that failed and were caught during the taking of a request.

Ending the run moves out of `restoreMemoryReserve` into a new `endOutOfMemoryRun`, which takes the reserve again and clears the reported flag. `ProcessRequestThread` calls it together with clearing the thread flag, after `job.reset()` and only when the active count is zero. I reset the job first because it probably holds the slot that `workerLimit` counts. Otherwise the last worker would still count itself. The header comments need to describe the new run semantics, and `restoreMemoryReserve` keeps only its restoring role.

The tests should pin down the following. Two runs each of three refused requests followed by one served request, waiting for zero active workers between them, should give exactly one line per run. The exception test must wait for idle between cases, since each case is now its own run. A new test would hold several requests whose handler catches an oversized allocation and answers 500. It should see one memory line for the whole run, and the reserve should be taken back meanwhile.